The candle counts for AB and BC are parsed several times for a single analysis. Analyze does it, the click display does it again for the count labels, and once more for the projection. That work is repeated, and the parts can drift apart. Each count text should be read once per analysis, and every later text should be built from that one result.

Right now DescribeCandleCounts takes the raw AB/BC texts, runs Given (WholeNumber, nonzero) on each, and fills a TimeProjection alongside the labels. ProjectCandles calls DescribeCandleCounts again, then parses a second time with LeadingNumber to get the candle values. Analyze calls both, and ComposeClick calls both again with the raw input, passing matched as true. So the same strings go through WholeNumber and then LeadingNumber, and the click path never uses r.time, which Analyze already computed. I plan to split the measurement out into a MeasureCandles that takes the texts and the matched flag and fills the whole TimeProjection once. It parses each text a single time with WholeNumber, so the given check and the candle values come from the same number. It sets projected = matched && !missed and computes timeRatio and cdCandles there. DescribeCandleCounts and ProjectCandles then only format from a TimeProjection, so the time field on their result structs goes away.

Analyze should call MeasureCandles after MatchRatioPair, and ComposeClick should pass r.time. One caveat: Analyze returns early when direction is None, so in that case r.time stays default-constructed instead of being described. That needs a check that the labels still come out right there, probably "NOT GIVEN" and "Missed". Tests should pin these cases: a count of zero or non-numeric text shows NOT GIVEN and Missed, no projection without a match, and the ratio rounded to 3 with cdCandles equal to abCandles.